The early exit at the top of `m68k_step` for a pending blitter pass is hard to read: a side effect is packed into a comma expression inside an `if` condition. I want it rewritten so the flow is obvious. Behaviour must not change, and the comment should say why the pending bit is checked twice.

Right now `m68k_step` zeroes `handler_cycles` first. If `m68k_pend_blitter` is set in `r.pending`, it calls `service_pending(false)` and then tests the same bit again. If the bit is still set, it returns 0 without touching `SCHED_CycleBefore` or running an instruction. All of this sits in one condition joined by `&&` and a comma operator, so it is easy to misread as a plain double test, or to "simplify" by dropping the second check. The second check matters because servicing can probably leave the blitter bit set, or set it again, which is what "a quit comes again" means. I'll split it into an outer `if` on the bit, a plain call to `service_pending(false)`, and an inner `if` that returns 0. I'm not moving the logic into a helper, because the order of test, service, retest, return is the whole point and should stay visible in place.

Nothing else needs to change, since the semantics are identical. A test should pin down two cases. If the bit is cleared by servicing, the step goes on to the stop handling and normal execution. If the bit is still set after servicing, the step returns 0 with `handler_cycles` at 0 and the cycle bookkeeping left untouched.